The new-ticket form closes without warning on Esc, the exit button or the window's close box. Anything typed into it is lost, whether plate, codes, names or weights. It should ask before closing when typed entries would be lost. It should close quietly when nothing was typed, right after a save, and when a stored ticket is open and unchanged.

Today FrmNew overrides done() but not reject(). Esc, Btn_Exit and the close box probably all end in QDialog::reject(), which closes the form at once. "Unsaved" also needs a baseline to compare against. A freshly built form, a stored ticket just filled by recall(), and a form just saved all count as clean. I could track edits through every textChanged signal, but there are many boxes, and programmatic fills would trip it. Instead I take a snapshot of what the operator sees: the plate parts, the two weight boxes, and each family's code box and list text. I keep it at those three clean points and compare on reject(). If they differ, I ask, with No as the default. Only Yes goes on to QDialog::reject().

One edge case is Esc while a combo popup or completer is open. That must close just the popup, not reach the form or raise the question. Tests should cover each way of closing against each kind of entry, including the saved and stored-unchanged cases staying silent.